Each aircraft category's performance figures are scattered across several parallel tables, indexed by a category slot. The speed-change limits sit in one table, and flare, touchdown, rotation, climb-pitch and turn-rate values sit in others, some already converted to ticks. The units are implicit in field names like airAccel or groundBrake. A reader cannot see a category's whole performance in one place, and mixed units invite mistakes. I want each category's figures gathered in one record per category, in plain physical units with the units named. Every consumer, including the motion watcher and tests, should read from it. Behaviour stays unchanged.

The motion watcher reads acceleration and deceleration limits in two places today. noteSpeedStep fills each window slot's accelLimit and decelLimit from g_speedChangeLimits, indexed through gf_categorySlot(ac.category). It picks groundAccel or airAccel and groundBrake or airDecel by onGround, and scales each by kSecondsPerTick. In watch, slowestDecel is 0.9 times airDecel or groundBrake, chosen by airborne, times kSecondsPerTick. These are the same per-category figures that the step-change table and the air-way fit also read, from the same table.

I mean to replace category_tables.h with a single per-category record, CategoryPerformance, looked up by gf_categoryPerformance(category). Slot indexing stays internal; the constexpr step-change table can still index g_categoryPerformance by slot. The unit goes into the field name: airAccelMps2, airDecelMps2, groundAccelMps2, groundBrakeMps2. The acceleration figures already look like metres per second squared, since callers multiply them by seconds, seconds per tick or its square. Renaming them changes no arithmetic here. The timing figures become seconds and the turn rate degrees per second. The profile builder rounds them to ticks with lround and turns the turn rate into radians a tick.

I could keep the old tables and add a lookup function on top. That would leave two sources of truth and implicit units, so I am migrating every caller at once. The profile builder, the step-change table, the air-way fit and the tests that check speed steps against limits all move to the record.

In this file the change is mechanical, and the onGround and airborne branches must keep the same pairing as before. The existing tests should pin down that nothing shifts. The taxi-stop and hovering-helicopter tests already compare steps against the limits. The tick values now come from rounding seconds, so I still need to check that they match the old tick tables exactly.